Today the batch `eval` and `diff` commands print their error lines to standard output, next to the values. A script reading stdout cannot tell a result from a failure. Errors should go to standard error, the way `render` already does, so stdout carries values only. The expression text should also be readable from a file or from standard input, using `-f FILE` or `-f -`. This matters because long texts are awkward to pass as shell arguments.

Right now `fail` writes "error N: message" to stdout with printf and returns 1. Any pipeline that captures eval or diff output therefore collects error lines as if they were results. I'll switch it to fprintf on stderr and flush stdout first so the order stays sensible on a terminal. The existing test helper probably merges the two streams, because the current error tests still read the message from `r.out`. The new test should therefore run the binary with stderr sent to /dev/null and check that stdout is empty and the status is nonzero for 'sin x'.

For the file input I'll handle `-f` in `parseOptions` next to the positional TEXT. A file given together with a text, or the other way round, is error 101 "too many arguments". A file that cannot be opened gives 11. A text over the compiler's maximum length gives 17. An empty text gives "nothing to do". "-" reads stdin. Trailing newline and carriage-return characters are stripped, so a file ending in "\n" parses cleanly. The help text for both commands needs updating. The test should cover an eval from a file with `--decimals`, a diff read from stdin, a missing file, and a file combined with an extra argument.